Finding the screen layout when the fullscreen window is created builds heap vectors: one for the monitor list and one or two more inside the layout code. The layout should come from a fixed-size list with no allocation, and the result must stay the same. The window still covers every monitor and the picture stays on the primary.

Today `listMonitors` pushes each monitor into a `std::vector<MonitorRect>`. `layoutScreens` takes that vector, copies the monitors with positive width and height into a second vector, adds a fallback entry if none are left, and then has `choosePrimary` pick the primary. It picks the flagged monitor first, then the one at the origin, then the first. I want the enumeration to fill a fixed array with a count, and `layoutScreens` to take a pointer and a count, so the header no longer needs `<vector>`. The enumeration callback must stop asking for more monitors once the array is full, or it would write past the end. Monitors beyond the capacity are dropped.

Without the filtered copy, I search for the primary in three passes over the raw array, checking the usable test each time. The bounding loop skips unusable entries the same way. If no monitor is usable, I point both the array and the primary at a local fallback monitor with a count of one. `createWindow` and the test now pass data and size. The test should still pin down the window rectangle and the GL viewport for each case, including an empty list and zero-sized monitors.